The File menu offers Export and Import only in the general sense. When the database window is active with a database file, there is no entry for exporting or importing the database itself. The File menu should offer that, grouped apart from the other entries, so users can move database data in and out from there.

The menu table kMenuEntries lists the File entries Configuration, Export and Import, then the separator mnuFile_SEP3 and Exit. Each entry carries a command key. The main window is moving to pages that declare which keys they take, with captions, enabling and visibility. runCommand already asks the current tab's page first through takes(). So the database page can declare database export and import keys, and the main window can show or hide the matching menu entries. I am adding mnuFile_ExportDB ("&Export DB", key EXPORTDB) and mnuFile_ImportDB ("&Import DB", key IMPORTDB), with their own separator mnuFile_SEPDB, after Import and before SEP3 and Exit.

A separate separator lets the whole group hide together when no database file is active. I still need to check four things. The keys probably belong in command_keys.h's page command list. applyPageCommands should hide the separator along with the entries. The database page has to declare them only when a database file is loaded. A test should pin down that the entries are hidden on other tabs, shown on the database tab, and routed to the page's runCommand with EXPORTDB and IMPORTDB.